The benchmark scenario helpers currently live in a header that only the benchmarks own, in a namespace named after benchmarking. The regression tests also use them, and they reach into the bench directory with a relative include path to get them. Shared scenario code should sit where both the benchmarks and the tests can include it cleanly, under a neutral namespace, so neither side depends on the other's directory layout. This benchmark file, which times plane-wave channel simulation, has to keep building and measuring the same thing once the helpers move.

This benchmark sets up a plane-wave acquisition. It has a narrow Gaussian-windowed impulse, a 21-sample sine excitation and a linear array for both transmit and receive. It also has a scatterer field, which it times across several steered transmits. For shared pieces it calls the helper header through the `bench` namespace: `bench::kTwoPi`, `bench::state(threads)`, `bench::free_results` and `bench::release`. None of its physics needs to change. Only the place it gets those helpers from is wrong.

The reason for the move is that the regression tests include the same helpers with a `../bench/bench_setup.h` path and call `bench::example_probe`, `bench::linear_probe`, `bench::random_scatterers` and so on. So test code depends on the benchmark tree. I'm moving the helpers into a shared support location, `support/scenarios.h`, under a `scenario` namespace. The tests can then include it the same way they include their other support headers, and the benchmarks include it too. I considered keeping the `bench` namespace name and only moving the file. That would leave test code calling into something labelled as benchmark code, which defeats the point. A namespace alias in this file would also avoid the edits, but it would hide the rename and let the old name linger, so I'll spell out `scenario::` at each call site.

In this file that means switching the include and replacing each `bench::` qualifier with `scenario::`. The call sites are `kTwoPi` in `narrow_impulse` and in the excitation loop, `state` in the `PlaneWaveCase` constructor, `free_results` in the constructor's range scan and in the timed loop, and `release` in the destructor. The longer namespace pushes two lines past the formatter's width: the excitation for-loop and the constructor initializer list. Those get rewrapped onto separate lines, and the behaviour stays the same. `xdc_free(sys, rx)` stays as it is, since it is a library call and not a helper.

Other users need the same edit. The single-thread field benchmarks for the example probe and the 192-element linear array need it, and so do the regression tests, which also pull in `base/points.h` and the oracle and test-util headers from support. The helper header itself has to be created under support with the `scenario` namespace, and the old `bench_setup.h` removed, so nothing can quietly keep using it. The build files probably need their include directories adjusted so both the bench and test targets can see the support directory. I still need to check that.

For verification, the regression tests are the real guard. They compare calc_hp, calc_h, calc_hhp and scattering output against stored tables. Those should pass unchanged if the helpers moved without any edits to their bodies. For this benchmark, it is enough that it compiles and runs the plane-wave loop with the same setup. The seeded scatterer generator (2025) and the row-range computation stay exactly as they are.